Pages can be written as PDF or SVG, but there is no way to get a single page as a raster picture, for example for a preview. We want one page drawn as a PNG on white paper, looking as it does in the PDF and SVG. The caller picks the width. The size must stay bounded whatever width is asked for, and whatever the page's shape, so an odd request or a very tall page cannot produce an enormous or undrawable image.

Today the file builds whole SVG documents per page by combining cairo layers, and it writes PDFs, all through drawPage. A raster output can reuse drawPage with kAllLayers on an image surface. I'll render into memory with cairo_surface_write_to_png_stream and appendToString, the same way the SVG text is collected, and return the bytes as a std::string. If cairo fails to write, the string comes back empty.

Sizing is the part that needs care. I clamp the requested width to kMinPictureWidth..kMaxPictureWidth in the header. From the width I get a points-to-pixels scale. That scale is then capped twice: by the square root of kMaxPicturePixels over the page area, and by cairo's 32767-pixel height limit. When a cap applies, the width shrinks to floor of the scaled width, at least 1. I then recompute the scale so the width is a whole pixel count, and the height is rounded and clamped to 1..32767. I don't clamp width and height separately, because that would distort the page's proportions. I use RGB24 and paint white first, since the paper is opaque and a PNG without alpha is smaller.

The header needs the declaration and the constants, plus a note that pictures.findPartners must run first, as it does for the other writers. The test should cover two cases. First, a landscape page asked for at 1<<30 comes out exactly kMaxPictureWidth wide, with the height proportional. Second, a 20×10000 mm page stays within kMaxPicturePixels and keeps roughly its 500:1 aspect. Reading width and height from the PNG's IHDR bytes checks both.